Creature health, light, speed, skull, shield and passability records each take a reference to the creature, even though they arrive for every hit and step. We want them to stop doing that. A handler that makes the map forget the creature must still leave that record's later handlers running, for example onDeath after onHealthPercentChange.

Right now each of these parsers calls creatureFor, which returns a CreaturePtr, so every health or speed update copies a shared pointer. The map's known creatures already own the creature, and a setter keeps it alive while its own handler runs. So the parsers can look it up through a non-owning peekCreatureById and work on a raw Creature*. That is fine only while a single setter runs. Once a handler drops the creature, any later call on the raw pointer would touch a freed object. Two cases chain handlers. At percent 0, setHealthPercent fires onHealthPercentChange and then onDeath. In parseCreatureSpeed, setSpeed is followed by setBaseSpeed when baseSpeed is nonzero. In just those two cases I pin the creature through asLuaObject. I don't go back to creatureFor everywhere, because that keeps the refcount cost on every record.

The test I want sets onHealthPercentChange to call forgetCreature, which removes the creature from the map. It also drops the Lua global and the test's own reference, then runs a garbage collection. After that, onDeath must still run, so the calls read "health death", and the map must no longer return the creature.